Windows can open bigger than the monitor they appear on. A form sized for a large screen, or shown on a high-scale display where the work area has fewer form pixels, comes up with its edges or title bar off-screen. A form should never open larger than its monitor's work area, and should stay fully on that area when it has to shrink. Applications also need to ask `Screen` about monitors: how many there are, each one's details, and which one a given form is on. Separately, hover state should follow content that moves under a pointer that is not moving.

Today `SetVisible` flips `FVisible`, notifies the platform through `FormVisibleChanged` and invalidates. It never checks the form's bounds against the display, so a form whose `FWidth`/`FHeight` exceed the monitor opens partly off-screen. I want the check on show, before the platform maps the window. A small helper takes the current rect and the work area from `Application->Platform()->DisplayOf(this)`. If the area is degenerate, or the rect already fits in both dimensions, it returns the rect untouched. A form that fits but sits off the area is therefore not moved. I am only fixing oversize. Otherwise width and height are capped at the area's size and the origin is clamped into it. `std::clamp` needs lo ≤ hi, and `Area.Right - w >= Area.Left` holds because `w` is at most `Area.Width()`.

I apply the result with `SetBounds` instead of writing the fields directly, so resize handling and layout run as usual. The catch is that `SetBounds` can fire user code. That code might free the form, or call `Show` itself, which would make the outer call a duplicate. So I take the weak reference before resizing and bail if the form is dead or already visible. `FVisible` is assigned only after this, which keeps a re-entrant call from seeing a half-updated state. Hiding skips the fit entirely.

I also add an entry point for when the pointer is still but the content under it may have changed, such as after a scroll or relayout. It does nothing while a control holds capture, treats a point outside the client area as a leave, and otherwise reuses `UpdateHovered`. The platform layer probably needs to call it at those moments, and that still needs a look. `TScreen` gains `DisplayCount`, `Displays` and `DisplayFromForm`, which delegate to the platform. That means `TDisplay` with a `WorkArea`, plus the platform's `Displays()` and `DisplayOf()`, must exist, and the header needs declarations for the new members.

Tests should cover several cases. An oversized form is shrunk and placed inside the work area. A form that fits keeps its exact bounds. A zero-size work area leaves bounds alone. Hiding never resizes. An `OnResize` handler that frees the form during show does not crash. `Displays` with a bad index throws through `at`.